The hostile-arguments integration test only checks that every engine returns without crashing. It feeds NaN and infinite limits, integrands that give NaN or 1/x, and odd tolerances to each engine, to Simpson, and to the two double integrators. It then ignores the results and ends with SUCCEED(). An engine that hands back NaN or infinity as a value, or that returns the missing value without raising any error, still passes. The test should require that each call ends with a finite number or with the missing value plus a raised error. It should also name the engine and inputs when a call breaks that rule.

Today HostileArgumentsEndCleanly loops over the limits array and the integrands array. For each pair it calls every engine in kEngines with tolerances 0, NaN and 1e-8, then calls IntegrateSimpson with tolerance -1. After the loops it makes one call each to IntegrateDouble and IntegrateDouble2 with awkward arguments. Every return value is thrown away, so the test proves only that nothing crashes or trips a sanitizer. The shared helper code is gaining a FiniteIntegral step that turns a non-finite result into the missing value with the convergence error raised. Simpson is the exception: it marks nothing on the record and reports through the code alone. The test should hold the engines to that rule.

I plan a small lambda that takes the result, the record and a label. If the result is the missing value, it expects Ctx().ExprMathError or rec.IntegFailed to be non-zero. Otherwise it expects std::isfinite. Accepting either signal covers Simpson, which leaves the record alone, without needing a special case. I could have required both signals or given Simpson its own check, but the contract that matters to callers is "no silent missing value", and the lambda states that directly.

For this to work, the error state must be fresh before every call. Otherwise a code left over from an earlier engine would excuse a later silent failure. So I call Ctx().ClearErrors() before each call. I also reset the record with rec = TIntegRecord{} on every call, including Simpson and the double integrators. Today those reuse a stale rec, so a stale IntegFailed could wrongly satisfy the check.

To make failures readable, I loop by index instead of range-for. I build a label from the engine's name plus the limits and integrand indices, and use "Simpson", "Double" and "Double2" for the other calls. The test should pin down this behaviour: with a NaN limit, an infinite range, a NaN integrand or 1/x across zero, every engine returns either a finite value or the missing value with an error raised. Engines that do not yet route their result through the new finiteness step will probably start failing here, and that is the point. I drop the SUCCEED(), since the expectations now carry the test.